Today any number of child processes can be spawned at once. A flood of requests, such as many proxy jobs, can pile up an unbounded number of processes. The number running at one time should be bounded. A spawn over the bound should wait its turn in a queue of bounded length. A spawn that finds the queue full should be refused with a clear message. A waiting spawn should give up at a deadline, or when its caller cancels. A run-to-completion helper should also accept a time limit. That way neither processes nor blocked threads can accumulate without end.

Right now spawn_child takes only a CommandLine. Under the registry lock it checks `closing` and then forks. Nothing limits how many entries `live` holds, so every call that gets past the closing check starts a process. run_child_to_completion blocks on next_event until Terminated, with no limit, so a child that hangs holds its caller forever. A flood of make_proxy calls therefore becomes a flood of ffmpeg processes.

I want a bound on running children: kMaxRunningChildren, 16. Past it, a spawn waits. A simple refusal would bounce ordinary bursts of work, so waiting is the better default. The wait itself has to be bounded too. Otherwise the blocked threads become the thing that piles up. So I add a second bound, kMaxWaitingSpawns, 64, and refuse outright once the queue is full. The refusal texts name both numbers, and a static_assert keeps the texts and the constants in step. The waiting happens under the registry mutex. The spawn already runs under that lock so that kill_all_children either sees the child or makes the spawn refuse. A condition_variable_any on the registry is notified from unregister, when a child is reaped, and when the program starts closing. condition_variable_any lets me wait with a stop_token as well as a deadline. A SpawnWait struct carries an optional deadline and a stop_token, and its default is "wait as long as it takes". After the wait I recheck `closing` and still return "the program is shutting down". A stop and a timeout give different texts.

Edge cases need care. The `waiting` count must go back down on every path out of the wait. Pipe creation has to move after the wait, or every queued spawn holds four descriptors while it waits. The running count includes released children that have not been reaped yet, because that is what `live` holds. I expose child_counts() so callers and tests can watch running and waiting without racing on internals.

For run_child_to_completion I add an optional limit. The limit has to cover the wait for a place as well as the child's run, so I pass its deadline into spawn_child. I then need a way to wait for the next event with a deadline. That is a new virtual, wait_event, on Child, implemented on the same cv and predicate that next_event uses. When the limit passes, the child is killed and the run fails with "no answer within N seconds", or in ms when the limit is not a whole number of seconds. The proxy job code needs a stop_token per job, triggered by cancel_jobs, so that a cancel frees a queued job. It reports a cancel as canceled, not as a failed start. Any other implementations of Child probably need wait_event too, and that still needs a look.

Tests should fill all 16 places with long sleeps. Then they should check that a queued proxy job shows up as waiting == 1 and that a cancel ends it as canceled. A second queued job should start and finish once the sleepers are killed. The refusal once the queue holds 64 spawns is worth testing too, along with the deadline text.